Three drive modules (QJRT, Skarnavel and vennaFLUX) each define their own private macro to turn the shared command-code state list into "number name" strings. The three macros are identical. The name-text formatting should live in one shared place so the three tables cannot drift apart.

Right now the QJRT file defines QJ_NAME as a stringizing macro that emits `#nummer " " #name,`. It expands RQ3_ZUSTANDS_LISTE with it into QJRT_ZustandsNamen, then undefines it. Skarnavel does the same with SK_NAME and vennaFLUX with VF_NAME, and the bodies are character-for-character the same. The comments already say these drives share the command-code drives' state names. The text format is therefore really a property of the RQ3 list. When it is copied per drive, one file could change its separator or layout and the others would not.

I'll reference a single RQ3_ZUSTAND_TEXT macro that sits beside RQ3_ZUSTANDS_LISTE. All three tables will expand that list with it. I still need to confirm that the macro is defined once, in a header each of these files already includes, and that it keeps the trailing comma the initializers depend on. That header might be the one that supplies RQ3_ZUSTANDS_LISTE. The command-code drives probably have their own equivalent macro, and it is worth checking whether they should use the shared one too. A test should check that the strings produced for a few states, and the table sizes, match what QJRT_ZustandsName and its Skarnavel and vennaFLUX counterparts returned before.